The filter screen tests still fire the Apply and Reset buttons with `performTap()`. The filter controller's `resetAction` and `applyAction` no longer take the sending button, so the tests should trigger the buttons through their plain press entry point. The tests need to keep compiling and keep checking the same behaviour.

In the WM filter screen tests, `screen->applyButton()->performTap()` and `screen->resetButton()->performTap()` are asserted to return true, then the effects are checked: `closed` reaches 1, the time bounds equal the moment the screen opened, and a reset restores the alerts-only flag, a distance of 5 and the stored threshold value. `VNWMFilterViewController::resetAction` and `applyAction` are losing their `plat::Button*` parameter. The base filter controller is also moving from `settings/` to `shell/`. That points to the button API dropping the sender-passing tap in favour of a parameterless `press()`. I expect `press()` still reports whether an action ran, but I still need to confirm that in the button header.

The smallest correct edit is to swap `performTap()` for `press()` at both call sites and leave every assertion as it is. The behaviour being pinned down does not change. Apply stores the open time as both bounds, closes the screen once and saves. Reset discards edits, and nothing is stored without Apply. Keeping these expectations identical is what shows the refactor kept the semantics. Other tests or UI-driver code that call `performTap()` probably need the same swap.